In the specimen options dialog, typing a new size into one of the six box edits (for example, Specimen Z Min) leaves the region grid unchanged. A film of one copper region still shows its old bottom, and in a layered specimen the bottom layer still ends at the old edge. What is shown then no longer matches what runs, and the user has to correct each boundary by hand. The boundaries that lie on the edge being edited, and the single region of a one-region specimen, should follow each number as it is typed. Inner boundaries should stay where they are, and text that is not a number yet should move nothing.

Today the six box edits in `m_box` are only written in `WriteControls` from `BoxFields` and read back later. Nothing connects them to the grid. `ConnectReactions` wires the region type, the set-all button and the grid cells, but not `textEdited` on the box edits. So the region boundaries in the grid, indexed by `BoundaryRows[i].row`, keep whatever the file held while the box moves under them.

I plan to connect `textEdited` on each box edit to a handler that copies the typed text into the matching boundary row for the regions on that edge. I use `textEdited` rather than `textChanged`, so that `WriteControls` setting the text does not trigger the handler. Deciding which regions are on the edge is the subtle part. The obvious approach is to compare each boundary with the box value on every keystroke. That fails while a number is being typed. With three layers whose bottom is -300, typing -1000 passes through -1 and -10 on the way. If the match were recomputed each time, the boundary already moved to "-1" would stay matched, and an inner boundary would be picked up at any transient value that happens to equal it. So I find the followers once, at the first parsable number, by comparing each region's boundary with the last number the edit showed. I keep that last number in `m_boxShown`, seeded in `WriteControls` after the text is set. The followers are then cached per edit in an optional vector.

For a specimen with exactly one region, the region follows whatever it held, even when the file gave it a bottom different from the box (-200 under a box of -100). Matching by equality would drop it there, so when the region count is 1 the follower list is simply region 0. The region count is clamped to the grid's column count minus one, so a stale count cannot index past the grid. If the typed text does not parse with `CLocaleNumber::ToReal`, nothing moves and neither the cache nor the shown value changes. "-50E" therefore leaves the cell at -50, and OK still reports the field error. If the last shown text does not parse either, the edge of a specimen of several regions has no followers.

The cache must be dropped whenever the grid changes by some other route. That means `WriteControls`, the end of `UpdateRegionGrid`, and `CellEdited`, because a hand-typed boundary may leave or join the edge. The header needs `<optional>` and `<vector>`, the new members, the three private methods, and a class comment describing this behaviour.

Tests should type key by key through `QTest::keyClicks`. A one-region copper film should follow -5 and then -50, both when its bottom starts equal to the box and when it starts at -200, and OK should store -50 for both the specimen and the region. Z Max should stay at 0. "-50E" should leave the cell at -50 and produce the numerical-value error, with the record unchanged. With three layers on a -300 bottom, typing -1000 should move only region 3 and keep the inner -100 boundaries.